The standings feature ("Wertung", penalties, classes) currently lives inside the events feature. The events feature creates it, owns it and calls into it directly, and the live results page reaches through the events feature to fill in standings. Each of these additions therefore knows the internals of the others, so none of them can be changed or tested on its own. The standings should instead be a separate addition that the main window creates and holds beside the events feature and the time checks. It should depend only on the event services it needs, and it should behave exactly as it does today.

Today TEventsFeature builds the standings in its constructor, with itself as Qt parent. It keeps a pointer to them, and it calls Changed from Pulled and Committed and AttachRuns when the runs window is made. TLiveResults::Snapshot includes the events and standings headers and goes through FWindow.Events->Standings to call FillLive. TStandingsFeature takes a TEventsFeature& and uses its store, recorder and checker. The result is a cycle. Events knows standings, standings knows events, and live results knows both. I cannot build or reason about one piece without the others.

My plan is for TFormMain::CreateListeners to do the wiring. It creates Events first, then Standings, passing *Events seen only as TEventServices, which is the narrow interface with DatabasePath, Store, Recorder and Checker that TEventsFeature now implements. Events stops naming standings at all. Where it used to call them, it raises RecordsChanged(bool) and RunsWindowMade. The window subscribes to OnRecordsChanged and OnRunsWindow and forwards to Standings->Changed and AttachRuns. The live page gets a FillStandings callback instead of walking the pointers. I prefer callbacks set by the window over a simpler move of the pointer onto TFormMain, with events still reaching back through FForm->Standings, because that would keep the cycle, only one level removed. The standings' Qt parent becomes the form, which is the right owner now. I need to check that destruction order still works. The events feature must not fire RecordsChanged into a standings object that is already gone, and the lambdas capture this (the window), so they should be safe as long as both children die with it. TTimeChecks also takes *Events now and supplies CellMark through a callback in the same way.

Pulled still passes true, so stations new to this machine are looked for, and Committed passes false. That distinction has to survive the rewiring.

Every test and the demo program that reach the standings through w.Events->Standings have to read w.Standings instead. In the test file that covers the click on the "Wertung" menu, the scoring apply, the PDF run list and the catalogue persistence across a restart. These tests already pin the behaviour. The ranking rows have to appear after Flush, and settings have to survive a new TFormMain. If they pass unchanged apart from the access path, the refactor kept the signals connected.